The service compiles a script in more than one place, and the copies have drifted. Previews and the compact frame dump compile one way. Board uploads compile another way, with a different "no frames" rule and a different message. Only the preview side holds compiles to one at a time, so an upload's compile and a preview's compile can each hold a full frame store at once.

I want every compile in the service to behave the way the desktop program does: the same font, the same empty-script rule and the same message. Only one compile should run at a time, and its memory should be freed as soon as its output is made.

Today this file has its own `compile` helper. It allocates a `RenderState`, gives up with "not enough memory for the frame store" when `render::allocate` fails, and loads the first font from `render::listFonts(".")`. It then runs `script::compileScript` and refuses a script whose played frame count, `min(frameCount, kSequenceFrames)`, is zero. Both `compactFrames` and `previewGif` take a file-local `std::mutex compiling` for their whole body and keep the `RenderState` in a `unique_ptr` until they return. In `previewGif` that means the frame store stays allocated, and the lock stays held, while the GIF is written, read back from the temp folder and the file removed.

The upload path in the board jobs repeats almost the same steps. The copies differ in small ways. The upload side refuses `frameCount <= 1` with its own message, and it takes no lock at all. That is how two frame stores can end up alive at the same time, and the frame store is the largest memory the service uses. A fix made in one copy will keep missing the other.

I'm putting the one compile behind a shared helper, `compileLikeTheProgram(lines, why, use)`. It does the allocate, font and compile steps and the empty check, hands the `RenderState` to a callback, and returns whether it got that far. I prefer the callback to returning a `unique_ptr` because the callback fixes the state's lifetime. The frame store exists only while the callback runs, so no caller can hold it past its use. The one-at-a-time rule can also live inside the helper instead of in each caller, which means the lock and the `<mutex>`/`<memory>` includes leave this file. The board side keeps the encoded stream after its callback returns and can share that encode across boards. I considered passing a lock out with the state, but the callback keeps each caller simple.

In `compactFrames`, the run-length encoding moves wholesale into the callback and writes into `out`, which the lambda captures. `nullopt` comes back when the helper reports failure, and the helper has already set `why`. In `previewGif`, the temp name is now picked before the compile. The `GifFile` is built and committed inside the callback, and a `written` flag carries the commit result out, because the callback can't return `nullopt` itself. On a commit failure, `why` still gets `gif.error()`. Reading the file back and removing it happens after the callback, so that work no longer holds the frame store. I need to check that a failed compile leaves nothing behind in the temp folder. Since the `GifFile` is only constructed inside the callback, probably nothing is created.

The empty-script rule needs a single answer now. Previews used to accept a one-frame script that uploads refused, and whatever the helper decides applies to both from now on. The upload side's header and `startBoardRun` change to take a prepared script. That change belongs to the board jobs file, not this one, but the two must land together.

Tests should pin down several cases. A script making no frames gets the helper's reason through both `compactFrames` and `previewGif`. A normal script gives the same compact bytes as before, with runs capped at 65535 and twelve-bit columns. A GIF commit failure reports the GIF's error. Two previews started together, and a preview alongside an upload, should run their compiles one after the other rather than at once.